When a run is killed hard while it is writing a dated backup copy, it leaves a half-written temporary file beside that backup, for example "data-2025-03-10.json.Qw12e0". Nothing ever removes these files, so they pile up in the backups folder. The next start should clean up exactly these leftovers. It must not touch anything else: other files, folders, or a link of that form together with what the link points to.

A backup is written as a new file with a six-character suffix beside its final name and then put in place. If the process dies partway, that file stays in the folder, and today the start does nothing about it. I plan to add a sweep in Backups that runs at the start. It lists the entries matching "data-*.json.??????" among files, including hidden and system ones, and chops off the last seven characters to get the backup name. It keeps only names whose day parses as valid. It then passes each distinct backup once to the existing tav::Files::removeStaleWrites. I reuse that helper because it probably already knows the exact suffix form of our atomic writes and how to treat links, so I don't write a second deletion rule here. It is keyed by backup name rather than by the leftover's name, and each day is swept only once.

The test has to pin down the boundaries. Cut-short copies on several days are removed, including an all-digit suffix. All of these survive: a suffix that is too short or contains punctuation, a non-backup stem, an undated stem, an extra extension, and the plain backup itself. A folder named like a leftover stays too. A symlink named like a leftover stays, and the file it points to keeps its contents. I compare that file's contents with "{}", which is what writeData put in the data file. The listing should also show that day's normal backup being written.